Radio buttons are drawn with a square mark. Their outline is a rectangle, and the checked state fills a square inside it. That makes them look like check boxes. A radio button's outline and its checked dot should both be round, so users can tell the two kinds of control apart.

PaintMark takes a `round` flag, but today it only uses that flag after the outline is drawn. The outline is always drawn with `Rectangle(box)`. For a round mark that is checked or grayed, it then does `FillRect` on `box.Inflate(-4, -4)`, so the "dot" is a square. I want the outline drawn with `Ellipse` when `round` is true and `Rectangle` otherwise, and the inner dot drawn with `Ellipse` over the same inset box. The brush is already set to the state colour just before the dot, so `Ellipse` fills the dot with it, and the pen set just before it outlines it in the same colour.

The check-box path stays as it is: a square outline, nothing drawn when unchecked, and the tick drawn with MoveTo/LineTo. The unchecked early return now follows the choice of shape, so an unchecked radio shows only the round outline. A test should render a checked, an unchecked and a grayed radio and compare them with reference images. It should also confirm that check-box output does not change.